When a folder is imported into the Review grid, the thumbnails and previews come in with no regard for what the user is looking at. The cards in view can stay empty while pictures for photos far off screen get made first. The import should make the pictures of the cards on screen before the rest. To do that, the assets store has to know which cards the grid shows right now. That set changes as the user scrolls, resizes or moves the window, when the grid is hidden or shown, and when it goes away for the preview mode.

Right now GridModeView tracks the rectangle it shows through the grid's visibleRectChanged signal. It only uses it to follow the window edge and to keep its scroll anchor. Nothing outside the view learns which cards are in that rectangle. The assets store is getting assetsOnScreen and setAssetsOnScreen, and it folds them into the screen order the import reads. So the grid has to feed it the ids of the cards actually in view, in grid order.

I'll add one method, reportCardsOnScreen. It asks the grid's layout for the items intersecting visibleRect_ and clamps that range to the model's row count, since the layout can report rows past the end or a negative first index. It then collects the asset ids from the grid model. When the view isn't visible, or it's showing the empty state, the list is empty. The store rebuilds its order every time it's set, and that rebuild takes a lock for readers on other threads, so I only call the setter when the list actually differs. This computes what is on screen in one place and leaves it to the view, rather than having the store guess from the window and selection.

The calls go wherever the answer can change. That means the visibleRectChanged handler, showAssets right after setAssets and the stack switch, and showEvent. It also needs a new hideEvent override, because hiding the grid has to clear the list, and a real destructor. The preview mode replaces the grid by destroying it, so the destructor clears the store's list if it isn't already empty. The header needs the hideEvent and reportCardsOnScreen declarations. I'll include AssetGridModel.h and QHideEvent. One thing to check: visibleRect_ may be stale when showAssets reports before the grid relays out. A later visibleRectChanged should probably correct it.

The test should show the view and check that assetsOnScreen equals the cards whose item rects intersect the visible content rect, starting with the first asset. The store's screen order should begin with them. After scrolling to the bottom, the list should follow and include the last card. Hiding the view should empty it, showing it again should restore it, and deleting the view should leave it empty.